The flare emission step recomputes everything that depends only on a gas composition every time it runs: molar masses, the enthalpy and heat-capacity terms, the combustible fraction, the lower flammability limit, and the steam and dry-air mixtures. In long sequences most of these compositions repeat from step to step, so the work is wasted. I want that work done once per composition and reused across the steps of a run. Results must stay bit-for-bit identical to a fresh run whenever the raw gas, fuel gas, assist air, wind or species table changes between steps.

At present, `FlareStep` builds everything from scratch on each call. `ambient_state` refills `STEAMMIX` with pure water, copies `GCAIR` from `prop_(6, i)` and renormalizes it. The first pass decides whether there is a flame by calling `CALC_BYPROP(prop_, w_.MIXFLARED, 12, 32)`. `BRZFLARE` forms the combustible fraction, `CALC_LFL` and `CALC_MOLARMASS` from the mixture. The thermo routines evaluate the coefficient polynomial per species and per temperature, and the mixing-temperature solve repeats this many times. None of these values depend on the step's flows or wind once the composition is fixed. A run that steps through hours of data therefore keeps recomputing identical numbers.

I plan to hold composition-derived values on the run, in a per-run store that `FlareStep` reaches through `run.gas`. `FlareWork` would then carry the values of the raw, fuel and lift gases, a pointer to the air and steam, and a pointer to what the flared gas's composition decides for steps 6, 8 and 9. `BRZFLARE` gets an overload that takes combfrac, lfl and mw directly, and the existing form delegates to it, so other callers behave as before.

I could memoize inside each routine instead, but that hides state in free functions and makes species-table edits hard to follow. Precomputing once at input reading would not work either. The raw composition changes per step, and assist air drawn in by the wind changes the flared mixture, so the flared gas's composition is not known until the step forms it. A run-level store, looked up by composition, fits both cases.

Bit-for-bit equality is the real constraint. Any cached quantity must be formed with the same operation order the routines use. A reordered sum changes the last bits, and downstream solves such as the flame temperature or the Newton iteration in the plume code can then land on a different iterate. That is why the thermo side forms temperature powers and accumulates the enthalpy term by term exactly as the routines write it. Its own test compares against `CALC_HF1MIX`, `CALC_CPMIX`, `CALC_CP_AVE_MIX` and RTSAFE on `CALC_HCP` with `EXPECT_EQ`. That test covers temperatures at 1000 K, just above the range switch, and at the ends of the search range, and includes an empty mixture.

I need to watch several edge cases. Returning to an earlier composition ("5 % H2S again") must reuse the earlier entry, not whatever the last step left behind. Changing to another fuel gas at the same FGR must give new fuel values. Light versus strong wind changes the entrained assist air and therefore the flared mixture. A steam-assisted case exercises the steam stream. Editing the species table mid-run, such as making H2S heavier, must not serve stale values.

The emissions test I am adding pins this down. A single kept `Step` runs a sequence of cases, and each result is compared with a fresh `Step` built for the same inputs. The comparison covers the SO2 and H2S emissions, the buoyancy and momentum fluxes, the exhaust temperature, the jet and plume geometry, the mixture and ambient densities, and the flammability flag, all with exact equality. It ends with the species-table edit: the same inputs before and after setting `prop(1, H2S)` to 34.5, matched against a fresh run with the same edit. It also asserts that the raw H2S emission rises, which shows the edit actually took effect.